The entry points for starting a logger download and for sending data to the cloud still carry button-handler names, mnStartClick and btnCloudClick. They are now called from long commands, the CLI, scheduled runs, benchmarks and tests, none of which click anything. The names should say what the calls do, so callers read plainly.

Download::mnStartClick takes a RunContext and DownloadSettings. It stores them, installs a stop hook that abandons statements, and calls a private run() inside a try block that turns an AppError into a failed outcome. CloudSender::btnCloudClick only calls send(run, filter, true), which is the variant that asks for confirmation. Its sibling is already named sendWithoutAsking. So I rename it to sendAfterAsking, which pairs with that sibling and keeps the header comment accurate. For Download, the public entry becomes run(). That means the existing private run() has to move out of the way, and runSteps fits it, since it does the preparation and the phases.

This is a pure rename with no change in behaviour. Every caller has to follow: LongCommands::downloadSingle and sendToCloud, DownloadSettingsLogger, RunPort, the CLI send, the window-driven runner, the benchmarks, and the tests. The existing tests cover the behaviour, so they only need the new names and should still pass unchanged. I should search the project for any remaining mentions of the old names in code and comments.